When a user runs a file sync from the sync dialog and then closes it with Cancel, the main view does not reload the database. It can later save its older items over what the sync merged into the file. The view needs to know whether a sync wrote the file, whichever button closed the dialog.

Today CProgramSyncCommands::OpenSyncSettings forwards to the free OpenSyncSettings and returns only the dialog's end code. The view's OnDatabaseSync reloads only when that code is not IDCANCEL. A sync inside the dialog can write the database file and the user can still press Cancel, and then the view keeps its stale object. The end code alone cannot carry this, so I'm adding a bool out-parameter, wroteDatabase, to the ISyncCommands interface. The free function fills it from the dialog after DoModal, and this wrapper passes it straight through. A second call to ask afterwards would need the dialog to outlive DoModal, and the interface has no natural place to keep it.

The header override and both FakeSync test doubles need the new signature. The view then reloads when the result is not IDCANCEL or the flag is set. A test should pin down that a Cancel after a sync that wrote the file still triggers the reload and the history switch.